Looking up a currency's decimal digits with a code typed in lower case, such as "usd", can fail to find the stored currency. The miss is then cached as "no decimals" for the real code, so later amounts in USD show and round with zero digits for the rest of the session. A lookup should find the currency whatever the case of the code. The tests should pin this, along with a currency whose digit counts differ between money and price. They should also cover typed amounts that are odd or extreme, so rounding and limits stay predictable.

Today `CurrencyDigits` looks up a cache by `key` and, on a miss, builds a plain query against CMSMF. The query matches `MF001='%1'` against the trimmed code as typed, with quotes doubled. The cache key and the stored codes are compared differently, though: the cache treats codes without regard to case, and the query does not. When the code arrives as "usd", the row may not match and `rows` comes back empty. The fallback then inserts an all-zero array under `key`. Because that key is shared with "USD", the wrong digits stick for the proper code too. The fix belongs in the lookup itself. I will compare `UPPER(MF001)` with the same `key` the cache uses, still doubling quotes, so the query and the cache agree on what one currency is.

I prefer this to uppercasing only the argument. Stored codes are probably upper case, but comparing the column in upper case does not depend on that. It also keeps one source of truth, `key`, for both the cache and the query. The quote test in this file, where "X' OR '1'='1" yields 0, must keep passing, so the doubling stays on the value that goes into the text.

The tests in this file are where the behaviour gets pinned. The order of the new cases is the point: "usd" has to be asked for before "USD". That way the first lookup is the one that fills the cache, and the second reads what the first stored. Both must give 2 for money. I will also add JPY with 0 for money and 2 for price. That checks that a currency whose money digits really are zero is read from its row rather than from the empty-result fallback, and that the digit kinds stay distinct. The rig's currency table probably needs USD and JPY rows with those values, which still needs a look. The later part of the test clears the counter log and makes `cdtUnitCost` lookups for RMB and XYZ, and I leave that part as it is.

While I am here, the typed-amount table deserves harder inputs, so that rounding and limits are fixed down and not left to chance. A 23-digit number must be rejected with the same "TA012 above 9999999999.99" message as 10000000000, not overflow quietly. For "1e400" and "nan" I expect a stored 0 with no message, as with "abc". "1,2,3" should treat the commas as separators and store 123. " -1.005 " should be trimmed and round away from zero to -1.01, matching the existing "-0.005" to -0.01 case. If any of these fail against the present parsing, that code needs attention too, and I should check it before relying on the table.

The remaining edits in this file only reflow brace initializers and continuation lines, such as the options cases and the `SetUserDefine` argument list, to the spacing used elsewhere in the project. They change no behaviour, and the preference document written in that test stays the same text.

What the tests should hold is this: a lower-case code never poisons the cache for its upper-case form, real zero digits are told apart from a missing currency, unknown and empty codes still give 0 and -1, and each odd typed amount lands on the stated stored value and message.